When the lab's class folder, or a folder given on the command line, is a network share address that admits only a named user with a password, entering it just fails and reports the folder as unreachable. A person sitting at a terminal has no way to type credentials and get in. They should be warned that the share wants a user and password, asked for the user, the domain (Enter keeps the server's domain) and the password, and the mount retried. Scripts should keep getting the plain error, so they can mount the share themselves first.

Right now enterClassFolder calls CourseFolder::problem, which does two jobs in one call. It mounts an address through ShareAddress::localPath and hands the local path back through an out-parameter, and it also checks whether that folder can serve. Its only result is a string. So when a share refuses a guest, the caller gets a reason and nothing it can act on, and there is no way to pass in a login. With CourseFolder now split into reach(), which returns a Reach holding local, problem, needsLogin and loginRefused and accepts a ShareAddress::Login, I can branch on needsLogin rather than trying to parse message text.

My plan is to try reach once without a login. Only when reach.needsLogin is set and PasswordPrompt::fromTerminal() says a person is present do I print a warning naming the folder, read the user, domain and password with typedOnce (the password not echoed), and call reach again with that login. I ask only once. If the login is refused, reach.problem is set and it goes out through the usual Unreachable throw, so the message format is the same as before. needCourse is still given.isEmpty(), and I compute it once because both calls need it. The setCurrent failure now reports reach.local.

For tests I want to cover three cases: a guest share enters without any prompt, a closed share run from a script fails with the "недоступна" error and never prompts, and an address nothing answers on fails quickly without any login question.